Several problems remain with PortAudio output on Linux. With an ALSA configuration that has no PCM named "default" or "dmix", PortAudio 19.6 as packaged by Debian aborts the whole process during initialisation; the driver should instead see no devices and fail its start cleanly, with one error report on stderr. An idle stream still costs noticeable CPU because of frequent wake-ups. A character typed is heard later than it should be. If a device vanishes during a write, the driver can wait forever for a buffer that will never play. Host-side gaps in the output are also invisible, so they cannot be counted.

Today the device initialises PortAudio unconditionally. It asks for callback chunks of 256 frames and a host buffer of 2048, with ALSA choosing the period layout. The callback marks each buffer done as soon as its last frame is taken and advances a single `tail` index. With no device, the test only covers a configuration whose default PCM points at a missing card. PortAudio aborts inside Pa_Initialize on configurations without a "default" or "dmix" PCM. Examples are ALSA_CONFIG_PATH=/dev/null, an empty file, controls only, or a single PCM under another name. So I need a check of the ALSA configuration before Pa_Initialize. If that check fails, PortAudio stays uninitialised, the list stays empty, and every Open fails exactly as it does with no device.

For CPU cost, the real expense is how often PortAudio's thread and the sound server's client thread wake, not the copy itself. I want ALSA periods of 1024 frames, fixed by PaAlsa_SetNumPeriods with three periods. That makes a host buffer of 3072 frames and callback chunks of 1024. The bound that matters is the driver's ring of 8 buffers of 512 frames. If the callback keeps one buffer back, 7 are queued at most. The host buffer has to stay below that, so that PortAudio catching up after a stall never asks for more than is queued.

For latency, the trouble is that a buffer marked done at once is refilled at once, so the whole ring fills. A character played then waits behind the full ring plus up to another callback. The comment I'm writing down gives the medians as 117 ms against 73 ms. So the callback holds the buffer it just finished. I split the index into `released` (atomic, seen by the producer) and a consumer-only `taken`. HandBackTaken marks done everything from released up to, but not including, the last buffer taken whole, and does nothing while fewer than two are pending. MarkAllQueuedDone still marks everything up to head, including the held buffer. It resets `taken`, publishes `released`, and wakes any waiter.

Waiting should not be polling. The device gets WaitUntilDone and WakeWaiter, built on an atomic counter `handBacks` using C++20 wait/notify. notify_all is a futex wake: it does not block or allocate, so it is acceptable in the callback. To avoid a lost wake-up, the waiter reads the counter before checking IsDone. The done flags are always set before the counter moves, so any change makes the wait return at once. The cancel path goes through WakeWaiter, which bumps the counter. The WaveDevice interface needs these as virtuals, and the fake device needs matching versions on its condition variable, notified on play and on reset.

There is a race when the stream stops by itself while Write enqueues. StreamFinished could drain the queue just before the new head is stored, and that buffer would never be done. I make this Dekker-style, with both sides sequentially consistent. Write stores head, then reads `failed`. StreamFinished sets `failed` before draining, reading head with seq_cst. At least one side sees the other's store, so either the buffer gets drained or Write reports failure. I also count callbacks flagged paOutputUnderflow as host underflows, separate from the existing empty-queue underflows.

Tests should run each no-audio configuration in a child process, since ALSA's configuration is read once per process. Each child must exit normally with status 0. It should report zero devices, fail Open, return an empty device name, and produce exactly one stderr line, "WaveOut driver: waveOutOpen() failed". Beyond that, I'd want unit coverage of these points:
- A buffer becomes done only after the next one is taken whole.
- A reset releases the held buffer.
- A waiter wakes on hand-back and on cancel.
- A Write after a spontaneous stop fails instead of hanging.